When a panel's colour button opens the colour picker and the user closes it without choosing, the request stays pending. A later opening from 編集2's 色パレット表示, F8 or the toolbar then delivers the colour to that stale panel field instead of the editor's selection. Closing should give the request up, and the editor's own colour commands should always insert into the editor.

Today closeWindow only resets to basic mode and hides; request_ survives, and so does a close through the title bar, since nothing handles the close event. Edit2Menu's and the toolbar's colourPickerRequested both connect straight to showPicker, which keeps any waiting request. The old test even pinned this down: hasRequest stays true after closing. I'll reset request_ in closeWindow and add a closeEvent override that resets it too before calling QWidget::closeEvent. That override doesn't return the window to basic mode, so the test has to expect different radio states for the two kinds of closing.

Independently, a request can still be waiting when the user reaches for the editor commands. So I'll add showPickerForEditor, which drops request_ and then calls showPicker, and wire both connections to it. I'm leaving showPicker itself alone because it is the override other callers use, and clearing it there could break a flow that reopens the picker for a live request. The header comments also need updating. The test should cover every pair of close method (閉じる, close box) and opening (menu, F8, toolbar). Each case checks that hasRequest is false after closing, that a chosen swatch lands in the editor, and that the panel box keeps "old".